When the matrix-algebra way refuses a problem as too large, its message always suggests the optimum algorithm with one mixed wording: "use "Start optimum algorithm" (--optimum in batch runs)". It gives this advice even when the optimum algorithm would refuse the problem too. The advice should fit where the user is: the window's command in the window, --optimum in a batch run. It should be left out when following it would only lead to another refusal.

Today StorageCount and RefuseUnlessMemoryFits append optimumSuggestion to their Overflow message whenever the method is MatrixAlgebra. These checks know nothing about a window, so the text names both the window command and --optimum. They also never check whether the optimum algorithm can take the problem. A problem like 2000001 equations in 2000000 unknowns therefore gets sent to an algorithm that will refuse it on memory.

I could pass a window flag down into the storage checks. That would tie the checks to the user interface, and they are probably reached through ReadProblem, which has no reason to know about windows. Instead, the matrix-algebra refusal becomes its own subclass, TooLargeForMatrixAlgebra, derived from shell::Error with Kind::Overflow. Any catch of shell::Error still sees it unchanged. SolveByMatrixAlgebra catches it around ReadProblem, where `window` is known, and rethrows a plain shell::Error with the same kind and the advice appended. OptimumAdvice builds that advice. It runs RefuseUnlessMemoryFits and StorageCount for Method::Optimum and returns an empty string if either throws. I need to make sure m and n are already set when ReadProblem throws. That is probably so, since the size is read first, but it needs a look. Any other caller that relied on the advice sitting inside the message also needs a look.

Tests should pin down several things. A batch run's message must end with ": run it with --optimum.". A run with a window must end with ": use "Start optimum algorithm"." and must not contain "--optimum". OptimumAdvice must be empty for 2000001 by 2000000 and non-empty for 20000 by 1.